Pressing 下载 right after a download finishes sometimes does nothing. The window already shows the finished state, but the new download is silently refused. The window's own "download running" state also stays true for a moment after that. Clicking 下载 once the previous download's report has arrived should always start a new download, and the window's state should match what the user sees.

Right now `DownloadRunning()` asks `downloads_->Busy()`, and `StartDownload` relies on `DownloadManager::StartDownload` to refuse a second run. The trouble is timing. `FinishDownload` is called when the report reaches the window, but the manager's dispatcher is probably still returning from handing the report over. During that moment `Busy()` is still true, so a quick click is refused and `DownloadRunning()` reports a run the UI has already ended. I'm moving "running" into the window as `downloadRunning_`. It is set after a successful start and cleared at the top of `FinishDownload`, so it covers exactly the span from start to the report's arrival.

`StartDownload` then refuses a click while that flag is set. Otherwise it calls `downloads_->Wait()` to let the dispatcher finish returning before asking the manager to start. I prefer this over retrying or polling `Busy()`, because the wait should be short. I still need to check that `Wait()` can't deadlock if a start is ever triggered from inside the report hand-off itself. The header gets the member, placed after `downloads_`, and `DownloadRunning()` becomes inline. Tests should pin down three things: an immediate restart after `FinishDownload` succeeds, `DownloadRunning()` is false right after the report arrives, and a click during a run is still refused.